When the clock passes midnight while someone is registering, quick-registering or ending a service, the working date (and at New Year the yearly file) switches under them. The work then lands in the wrong day or file. The day change should wait until that work is saved or cancelled, and calls that ring meanwhile should not be lost.

Today `ProgramState` has the working date, the clock day and the base path, but no count of open work. The clock tick's rollover changes `work_date` as soon as the calendar day differs. An open registration, quick registration or end-of-service window, or the call list while it prepares a handover, keeps working with whatever date it began with. It saves into a day, or a year's file, that is no longer current. I want a per-window guard. A counter on the state with an RAII holder is simplest: each window owns one as a member initialised from `ctx_.state`, and the call list scopes one in its handlers. This beats a single boolean because several windows can be open at once, and nothing has to remember to release it. Copying the holder is deleted so the count stays balanced.

While holds exist, the rollover returns a waiting result, and calls keep getting logged under the old date. So I also store the first call number issued after midnight (0 means not waiting). When the day finally changes, the rollover can move those calls to the new day, or carry the open calls into a new year's file. Tests should check several things. The date must not change while a hold lives. It must change on the first tick after the last hold goes. The noted call number must be set only once. The counter must return to zero after nested holds.